The periodic timer pass reads every task, and while the program sits idle those task records drop out of the processor's caches. The pass then pays for scattered memory access. Task records should live close together so the pass stays cheap. Loading and archive views create and free tasks in huge numbers, and that must keep working correctly.

Right now each TTodo comes from the general heap, so tens of thousands of records end up scattered. The timer pass walks all of them, and once the idle program's pages have left the caches, that walk is costly. The header comment says the aim is to keep the records together in a few huge pages. I'm giving TTodo class-level operator new and operator delete that draw from a pool sized and aligned for TTodo, behind VANTREL_POOLED_RECORDS. A class allocator is less intrusive than changing every place that creates tasks.

The pool is sized for one type, so TTodo becomes final, and the assert on size in both operators guards that. Static objects may still free tasks after statics begin to be destroyed, so the pool is heap-allocated and never destroyed. The header needs RecordPool.h and cstddef. A test should create many tasks, free every third one, create more, and check that every field stays whole.